The radiosity solve traces rays against the same diced grid that the picture uses. That grid is diced for the view, so the solve's accuracy depends on where the camera is. The solve needs its own tessellation, diced independently of the view, so lighting stays consistent whatever the camera.

Today GprimExtras holds a single DicedGrid pointer, dicedGrid, and Gprim exposes only dicedGrid(). intersectDiced dices into that grid and traces against it, and gridNormal reads it too. So a view-independent solve inherits the view-dependent dicing, which can be coarse off-screen. The side record is the natural place for a second grid. I'm adding a solveGrid field beside dicedGrid, defaulting to nullptr, with an accessor of the same shape that returns null when there is no extras record. Storing a second grid is cleaner than re-dicing the one grid back and forth, because the picture's grid and its bounds stay intact.

The destructor has to delete the new grid as well. Build must not let the solve grid overwrite localBound or the raster bound. Callers choose between the grids via settings.viewIndependent, and gridNormal should take the grid from the hit cell. Tests should check that the picture's bounds are unchanged after a solve dice, and that grids are freed with no leak or double free.